The line reader can only take Fortran-style formatted reads made of integer and skip items. Several of our inputs mix kinds on one line: the tile list has a name followed by integers, the sounding file has rows of reals, the topography cache mixes E and I fields, and the check-file variable list is all text. We need one call that reads such a line with its format and gives back every field, with values equal to what gfortran reads. Errors must still name the file, line, field and item. A real that is too large should be reported as out of range, not as "not a real".

Right now `read_ints` parses the format, takes the next line and walks it. It checks inside the walk callback that each item is an I edit, so a bad format only throws `logic_error` after the line has been consumed and some items have been parsed. Real parsing goes through `parse_real_text`, which returns a bool. So `read_list_reals` can only say "is not a real", even when the text is a valid real that is too large. In the double fallback, a result beyond double's range leaves `d` at 0 and slips through as zero. That is probably wrong for a huge positive exponent. I want `parse_real_text` to return a three-way result: Ok, Bad or Range. Past double's range it should use the sign of the exponent to decide between tiny and huge.

The mixed-layout inputs need a general reader. I'll have it return one small record per data edit, with an int, a float, a logical and a string, and set only the member that matches the edit. A variant would be more precise, but callers know their format and just pick the member. I'll put the per-item parsing in a helper, `read_item`, that returns the reason for failure, or "" on success, so the "item N: "text" …" message is built in one place. `read_ints` then becomes a wrapper. It checks the format's data items before reading anything, using `is_data` so X items pass, then keeps only the `i` members. This also makes the logic error independent of the line's content.

Edge cases. F and E fields go through `parse_real_in_field` with the edit's d, so an implied decimal point applies. A blank or sign-only real field reads as zero, as gfortran does. A fields keep their trailing blanks. Item numbers count data edits only, because they come from the output size. The reader still refuses values above the REAL(4) range, on purpose, but with a "beyond the range of a real" message built through `problem_of`. The list-read path uses the same wording.

Tests should take lines from each real layout and compare against gfortran's values. That includes the A7/I5 tile row, the F7 row with its decimal points, the E15.6/I15 row, and the text row with its trailing blanks. They should also pin the exact messages "item 2: "1x0.0" is not a real" and ""1e40" is beyond the range of a real".